Today the self-extractor reads its command line in the ANSI code page. A /D destination or /LOG path holding characters the code page lacks, such as "日本", is lost or arrives mangled. Both should reach extraction and logging intact, whatever code page the system uses.

Right now the entry point turns the wide command line into ANSI through AnsiArguments, and the switches are parsed from that. Switches keeps destination in a char buffer of kEditBufferSize bytes and logPath in one of MAX_PATH bytes, and since they are filled from the ANSI line, any character outside the code page is gone before parsing starts. I will read the whole line as UTF-8 instead. UTF-8 carries everything UTF-16 does, and the switch marks ('/', '-', '=', quotes) stay single ASCII bytes, so the parser's byte-level scanning still works. The other route would be to parse wide text directly, but that means rewriting the parser for wchar_t, which is a much bigger change. Paths then go wide where they are used, through GetFullPathNameW and the wide destination fields in ExtractionState. The program's arguments after "--" still go on in ANSI, and messages such as a bad-switch fault are converted back to the code page for display.

Each UTF-16 unit can take up to three UTF-8 bytes, so both buffers grow to three times their old size. A byte count no longer limits the length, so CopyValue also needs to count characters, skipping continuation bytes: kEditChars + 1 for the destination and MAX_PATH - 1 for the log. Tests should cover a CJK destination and log path that come through unchanged, a value that goes one character over each limit and is refused, and an unknown switch holding non-ANSI text that shows '?' in the usage box and the log.